Across the UI, the same three-line recipe keeps appearing to make a row or column layout: create it, zero its margins, set its spacing. The repetition is noisy and easy to get subtly wrong. I want one shared way to build these margin-free layouts, used consistently everywhere, including the About pane's identity row.

In AboutPane's constructor, the identity holder gets a QHBoxLayout. Its contents margins are zeroed and its spacing is set to 14, and only then come the 64×64 icon and the texts. The same pattern shows up in PageHeader, Card, RootView, DashboardPage, DiskPage, HistoryPane, ReportsPage, UnavailableRow and WidgetParts. Sometimes it is a row, sometimes a column, sometimes parented and sometimes not, and sometimes without an explicit spacing. I'm adding a small design/BareLayout header with bareRow and bareColumn helpers, giving each an optional parent and spacing, so every call site becomes one line. I prefer this to a layout subclass because callers still get plain QHBoxLayout/QVBoxLayout pointers. It's the same reason I'm not using a stylesheet or global default: those wouldn't cover margins on nested, unparented layouts.

Here the call is bareRow(holder, 14), and the header needs to be included. One edge case matters: when no spacing is passed, the helper must leave the style's default spacing alone rather than forcing 0. RootView's outer row and UnavailableRow's top row rely on that. A test should check that a layout from the helper has zero margins, the requested spacing, and the default spacing when none is given.